The rotary engine's three cross-path delay rings (drum cross, horn cross and bass-reflex port) are handled as three separate heap-allocated arrays. They are read through a file-local helper and cleared one by one. The same ring logic is spread over the constructor, the per-sample simulate loop and the reset code, which makes the signal routing hard to follow and easy to get wrong. I want the rings grouped as one self-contained unit, with the cross feeds named by where they come from and where they go. Audio output must stay exactly the same.

Right now RotaryEngine owns drumCrossLine_, hornCrossLine_ and brLine_ as unique_ptrs to std::array<double, kRingLength>, each allocated in the constructor's initializer list. In simulate, an anonymous-namespace readRing does a linear-interpolated read with readLinear, kRingMask and kRingLength at r minus a fractional delay. It is called five times. The drum ring at cp.delay[0] and the port ring at cp.delay[1] feed tubeFeed. The horn ring at cp.delay[2] and the port ring at cp.delay[3] feed drumFeed. The horn ring at cp.delay[4] gives hornLeak. Later in the same sample the three rings are written at index r with the smoothed drum and horn cross values and the driven brResonator output, and clearRings fills each with zero.

Nothing here is broken numerically. The problem is that the ring mechanics and the routing are tangled together. The positional delay indices carry the meaning, and a local like br tells a reader nothing about which path it serves. Three separate allocations and three separate fill calls also have to be kept in step by hand.

I plan to pull the storage, the shared interpolated read, the write of all three rings at one index, and the clear into a CrossRings class held by value as rings_. A static_assert that CrossRings::kLength equals kRingLength keeps the rings matched to the mask and length the engine already uses. The four feedback reads come back together as a Feeds struct with drumToHorn, portToHorn, hornToDrum and portToDrum, taken from the cp.delay array. The fifth tap, the horn leak, stays a single read by ring id (kHorn) at cp.delay[4]. I keep the gain products, kBrGain, kHornToDrumScale, kHornLeak and the denormalGuard wrapping exactly as they are. The write index ring_ stays in the engine. I considered keeping three arrays and just moving readRing, and also an array of rings indexed by an enum. The first leaves the routing as anonymous as before. The second still spreads the delay-index mapping through simulate. Named feeds put that mapping in one place.

The order of operations is the main thing to watch. All reads must still happen before the write at r within a sample, and each feed must read the same ring at the same delay slot as before. Mixing up the drum and horn rings, or delay[1] and delay[3], would go unnoticed by the compiler. The interpolation and the wrap through the mask must match readLinear exactly, including fractional delays and reads that cross index zero. The constructor drops the three allocations, clearRings reduces to rings_.clear(), and the header gains the include. Whether CrossRings allocates internally or sits inline in the engine is worth checking, since the old code kept the arrays on the heap and the engine object size may matter.

A test should run the engine over a fixed input with varying cross-path delays and compare its output sample for sample against reference output, to confirm bit-identical results. A unit test on CrossRings should check that each Feeds field reads the intended ring and delay slot, that reads wrap correctly near index zero, and that clear zeroes everything.